Data labels on a chart are counted as "wanted" and "shown" in the layout's omitted tally. Today every kind of series (bars, lines, dots, pie slices) bumps the wanted count on the layout directly, and each placement call also has to be handed the mutable layout. The bookkeeping is therefore spread across many places, and any step can write to the layout. I want one component to be the only writer of data labels and their counts. The label steps should only read the layout, so the tally stays consistent.

Right now AddBarLabels takes a mutable ChartLayout. It adds the count of points with a reading to layout.omitted.dataLabels.wanted itself, then calls placer.Place with the layout on every candidate set. Place pushes the text, increments shown and small, and needs the layout again to compute TextCorners. The line, dot and pie code repeats the same pattern. LabelPlacer's constructor already receives the layout, but only as const, so it can't own the writes.

I'll have LabelPlacer hold a ChartLayout reference from construction. It gets a Want(count) method that adds to the wanted count, and Place and Free read and write through that stored reference instead of taking a parameter. With that, AddBarLabels, AddLineLabels and the AddLabels overrides can take const ChartLayout&. They still read it for LabelText, Candidates, layout.numbers and layout.geometry.linePoints, but all writes go through the placer. I'm also moving layout before placer in the parameter lists, so the const input comes first and the one mutable collaborator comes last. Every override and call site has to follow: the bar, line and dot layouts, plus the SeriesLayout base declaration, which still needs a look. Pie's AddMarks still takes a mutable layout because it pushes leader strokes, so there I only move the wanted count after the placer is constructed and call Want on it.

One risk is that the placer now aliases a layout it also reads for overlap checks. The texts it appends to layout_.scene.texts are already mirrored in its TextIndex, so behaviour should be unchanged. A test should pin down that wanted, shown and small come out the same as before for a bar chart with labels, a grouped bar chart where some labels fall back to PastLongerBars, a line chart and a pie chart. It should also check that hidden-label series add nothing to wanted.